When a folder on a network share goes away while thumbnails are being made, any command that reloads the listing freezes the whole window. It stays frozen until the stuck read gives up, which can take as long as the network's timeout. Reloading and other commands should wait only a short, bounded time for the thumbnail workers and then carry on. A thumbnail that belongs to the old listing and arrives late must never show up in, or be cached for, the new listing. The user interface must stay responsive even when a share disappears.

Today `PauseWorker` waits until every entry in the workers' hands has been handed back, and `ReloadGrid` pauses before it makes a new listing. The header promises that a worker reads only the path of the entry it was given, and that this path stays put until the next reload. The worker reads `g_fileList.path[entry]` directly, so that promise only holds because the reload waits for every worker to go idle. If one worker is stuck reading from a share that went away, the user-interface thread is stuck with it.

I want the pause to stop waiting after three seconds at most, and the command to go on. Once the UI thread may rebuild the listing while a worker is still busy, the worker can no longer borrow the path slot. So `BeginWorkerEntry` takes the path and copies it into the worker's own state. The made message can no longer carry the entry number, because that number may point into a different listing by the time the thumbnail arrives. Instead `kThumbnailMadeMessage` carries the worker's number in wParam, and `EndWorkerEntry(worker)` answers with the entry, or -1 if the listing was replaced in the meantime. In that case the thumbnail is not taken. `ForgetWorkerEntry`, called on reload, marks the entries still in hand as stale. The pause then only waits for entries of the listing being shown. I also add `WorkerIdle` so callers can ask whether anything is in hand at all.

A stale worker must also write no cache file. The reload has just emptied the cache for the new listing, perhaps for another thumbnail size, so a late write would leave a wrong file behind. The worker therefore checks its stale flag before `StoreThumbnail`.

While I am changing the hand-over, `BeginWorkerEntry` gets a `fromCache` flag as well. An entry whose thumbnail was already made in this listing, and then scrolled away and back, goes to a worker that tries the cache file first. Asking for that file needs the source's time stamp, and that file access belongs off the UI thread. The grid keeps a `thumbnailMade` flag for this and clears it on reload.

Tests should pin down several things. A pause with a worker that never returns gives up after the limit. A thumbnail returned by a stale worker yields -1 and is freed by that worker. A stale worker writes no cache file. The next pause does not wait on an entry that has already been forgotten.